On a first run, or whenever no positions are kept, the List, Results and Graphics windows all open at exactly the main window's spot and size. Each new window hides the one before it completely, so users cannot tell that several windows exist or switch between them by clicking a visible title. New windows without a kept position should step down and to the right of the one opened before them, with each title bar still in sight. The main window should also have a status line at its foot that says how the last analysis ended, and is blank at start.

Today `placement_or_default` looks up the saved placement for a window name and, when there is none, falls back to `default_placement` of the work area: the middle of the work area at three quarters of its size. Every frame goes through that same fallback. So with nothing kept, the list, results and graphics frames get the identical rectangle the main window gets, and they stack exactly on top of each other. The function also turns a kept `SHOW_HIDE` into `SHOW_NORMAL`, and that must stay.

The fix is to let a window without a kept placement cascade from the window made just before it. There is a `cascade_placement(previous, work)` helper for this. It clamps the previous placement to the work area, moves it `CASCADE_STEP` down and right at the same size, shows it normal, and jumps back to the work area's top left corner if it would run past the right or bottom edge. I change the fallback into `placement_or_cascade(name, before)`. It keeps the saved placement when there is one. Otherwise it cascades from `before` when that is given, and uses `default_placement` only when it is null, which is the main window's case. I take the work area from the backend once and use it for both branches.

To chain the windows, the order of the code has to change. The main placement is computed at the end of `create_windows` today, after the other frames exist. It now has to come first, because the list frame cascades from it. `create_hidden_frame` takes the placement to cascade from and returns the one it applied, so the results frame follows the list and the graphics frame follows the results. The graphics frame still has `&m` as its previous frame for going back. Navigation order and creation order are separate things, and only creation order decides the cascade. Batch mode still applies the main placement hidden, and the normal path still shows it.

I chain on whatever placement each window actually got, kept or not, rather than on a fixed offset by index from the default. That way a window without a kept position still steps away from a neighbour the user placed somewhere else. If the window before was maximised, the cascade starts from its normal rectangle and shows the new one normal. A maximised window on top would otherwise hide everything anyway. The wrap-around keeps a long chain inside the work area instead of sliding off screen. The cascade first clamps the previous rectangle to the work area, so its own clamping covers stale kept values from a different screen.

Separately, the main window needs a status line where the analysis can report "Analysis done" or why it stopped. `frame_set_status` gives a frame its status line on the first call. I call it with an empty text on the main frame right after its toolbar is set, so the line exists and is blank from the start. Closing the model clears it elsewhere. Analysis code still needs a look to be sure it sets the text when a run ends.

Tests should pin down several things. With no saved placements, each of list, results and graphics sits exactly `CASCADE_STEP` below and right of the one before, with the same size. A chain near the bottom-right edge wraps to the top left. A saved placement is used unchanged. The status line is visible and empty after creation, lies below the client area inside the window, and reads "Analysis done" after a successful run.